The Korvax logger simulator window opens wherever Windows places it by default, and it often covers much of Sorvano's window, which people need to watch alongside it. It should instead open tucked into the bottom-right corner of the usable desktop, leaving Sorvano mostly visible.

Right now wWinMain sizes the frame by running AdjustWindowRect on a 400 by 290 client area with the overlapped/caption/sysmenu/minimize style. It then hands CW_USEDEFAULT for x and y to CreateWindowExW, so the system chooses the position, and that position can land on top of Sorvano's window. I'll compute width and height once from the adjusted frame. I'll query SPI_GETWORKAREA through SystemParametersInfoW and put the window at work.right minus width and work.bottom minus height. Using the work area rather than the full screen metrics keeps the window clear of the taskbar.

If the query fails, the RECT keeps a preset 1024×768 fallback, so the position still comes out sane. The work area is probably the primary monitor's, which is fine here. A check should confirm that the window's outer right and bottom edges line up with the work area's edges and that the client size stays 400 by 290.